In the page layout walk in `SeitenLayout::gehen`, one rule is copied out by hand three times. That rule covers items the walk cannot place itself: a non-table frame, a table outside a single page, and an invisible or unlaid-out block. If items have already been shifted, the walk has to abort; otherwise Qt lays the item out. Because the three copies can drift apart, a fix to one may be missed in the others. The rule should be stated once, with behaviour unchanged.

Right now `gehen` repeats the same sequence at three points in its loop. The first is a frame that is not a table or has no `RahmenDaten`. The second is a table whose old or new y position does not fit in one page. The third is a block that is invisible, has no layout, or starts with a line separator right after a table. At each point, if `g.versatz` is non-zero the code sets `g.abbruch` and returns true from `gehen`. Otherwise it calls `qtLegtAus(g, pos)`, returns true if that asks for it, and continues the loop if not. The code is the same in all three places, but nothing ties the copies together.

I'll define a local lambda at the top of each loop iteration, after `pos` is computed, since it needs `g` and `pos`. It captures by reference, so it sees the current `g.versatz` when it is called, not when it is defined. It returns true both when it aborts and when `qtLegtAus` asks to stop. At each call site this becomes "if it returns true, return true; else continue". That is exactly the old control flow, because both old exits returned true. A member function would also work, but the lambda keeps the rule next to where `pos` is built and needs no header change. I won't fold the `continue` into the helper, because the early return out of `gehen` still has to happen at the call site.

Nothing else should need to change. Tests should pin down that a document mixing plain frames, tables that span pages and hidden blocks lays out as before. In particular, an edit that shifts content (non-zero `versatz`) before reaching such an item should still abort the incremental walk, and an unshifted one should still hand the item to Qt.